Replays can only be driven through the GLUT main loop today, and any drift from the recording ends the process on the spot with a one-line message. That makes it impossible to write a test that records a session and then plays it back in the same process to check that every tick's state comes out identical. I want replay to be drivable tick by tick from a test, and drift to be reported rather than killing the process. The game's behaviour for a user running a replay must stay the same: one line naming the tick and the cause, then exit with failure.

Right now `Drifted` is `[[noreturn]]`. It builds a message with the tick number from `playback.played` and what differed, then goes through `Fail`, which prints it with the replay path to stderr and calls `std::exit(EXIT_FAILURE)`. `PlayTick` calls it in two places: when `RunTick` reports its tick was not due, and when a checksum record disagrees with `GameChecksum()`. `StartReplay` does both jobs at once. It sets up the session from the header and also installs `ReplayIdle` and the key callbacks with GLUT. So a test has no way to step a replay, and no way to survive a mismatch so it can assert on one.

My plan is to have `Drifted` record the message in a new `playback.drift` string and return. `PlayTick` has to return right after each call, so it doesn't keep running ticks or checking records on a state that has already diverged. `AtTheEnd` treats a non-empty drift as the end. That stops any caller from playing further. The interactive path keeps its old behaviour because `ReplayIdle` checks for drift before its `AtTheEnd` check, prints the same text in the same "Gullmar: path: message" form, and exits with failure. Without that ordering, drift would show up as an ordinary end and `EndSession` would exit with status 0. I could have kept the exit and let tests catch it with a death test, but then the recorded run and the replay couldn't share one process, and the test couldn't report which tick drifted.

I'll split `StartReplay` in two. `BeginReplay` does the header setup, starting the session, setting the playhead and `wallBefore`. `StartReplay` calls it and then hooks up GLUT. `ReplayTick` returns false once `AtTheEnd` holds. Otherwise it plays one tick and returns true only if no drift appeared, so a loop can just be `while (ReplayTick())`. `ReplayDrift` exposes the message so a failing test prints it. For this to work, the session has to be restartable in one process. `StartSession` must reset its tick count, the `ended` flag and its flights, and register `CloseSession` with `atexit` only once. Test worlds need a fixed city seed. Both of those belong with this work.

The test should record a session played through commands, frames and ticks, then replay it with `BeginReplay` and a `ReplayTick` loop, and require that `ReplayDrift` is empty at the end. One edge case to watch: a mismatching checksum must stop at that tick and not be overwritten by a later one, which the early return guarantees.